When the main window first opens, the grids that are not on the visible page (the alphabet grid and the Q-code grid) can show wrong column widths. Those grids are laid out only when their page is first shown, so widths computed before then do not fit. Their columns should fit the grid whenever it is actually sized.

Today `PripravTabulky` installs one event filter, `KlavesaTabulky`, on `gridAbeceda` and `gridQKody`. It only handles key presses: a character key goes to the key search, so the grid's own type-ahead never moves the selection. Column widths follow the form's resize handler, `ZmenaVelikosti`. A grid on a page that is not shown has no real size until its page is first shown. Any widths set for it before then are based on a size it will not keep, and nothing recomputes them when the grid finally gets its size.

The filter already sits on both grids, so I am giving it a second job instead of adding another object. On `QEvent::Resize` it calls `m_form->ZmenaVelikosti(m_form)` and returns false, so the grid still handles the resize itself. Key handling stays as it is. Because the filter is no longer only about keys, I am renaming it `UdalostiTabulky` and updating its comment. One point still needs a look: `ZmenaVelikosti` must be cheap and must not resize the grids again, or the resize events could loop. A test should switch to the hidden page for the first time and check that the grid's columns fit its width.